Reopening a closed book from its "Open" link on the home page should bring the reader back to the same chapter, scroll position and font size as reopening it through the file dialog, and the status bar should show the book's title. Copying after a search should put the highlighted text on the clipboard and clear the highlights. Long table-of-contents entries should end in an ellipsis without a sideways scroll bar, with the full label available on hover. The tests should cover the home-page route and copying so that these cannot regress unnoticed.

At present closeSavesAndReopenRestores only reopens through s.frame->openBook. Users also reopen from the home page, where the view emits loadRequested with a tf::String path, and that route is never exercised. I will make the first reopen go through emit s.view()->loadRequested(tf::String(path)) and wait for the same settled state: current_address equal to the saved chapter, scrollPosition 1200, font size 24, and a contents list as long as facts.toc. I will also check statusText() against facts.title, since a route that skips part of the load could leave a stale status. Afterwards I call onFileClose and reopen through openBook, so both routes are shown to restore the same place in sequence, and a second save-and-restore cycle is covered as well.

For copying, searchMarksTheNextOccurrenceOnEachEnter already leaves a marked run. I read it first with selected_text and assert that it is not empty, so the clipboard comparison cannot pass on two empty strings. Then I send CMD_COPY through onCommand and compare QGuiApplication::clipboard()->text() with the marked text. I expect firstMarkedRun to return -1 afterwards. The test needs QClipboard included. The Escape checks that follow still use box->searchPos, which copying should not change, but that needs a check.

In the frame itself, the contents entries become QListWidgetItems whose tool tip is their full label, and the horizontal scroll bar is turned off so that ElideRight actually trims long lines.